The segment command reads only the first picture of a multi-page TIFF, so a camera stack cannot be segmented one page at a time. Users should be able to choose which page of INPUT to segment, counting from 1. A single-page file should still be read as it is. The INPUT help should also say that 1- to 16-bit pictures are accepted.

Today AddSegmentCommand registers INPUT, OUTPUT, the threshold and window options, --force and --bits16. RunSegment builds a TGrayImage from the input path and the 16-bit rule only, so nothing says which page of a stack to read. Encode has the same gap for INPUT and --picture. Because both commands need the same option, I'll put a shared AddPageOption next to AddBits16Option. It takes a string naming the files it applies to, so the help for segment can say "INPUT". It also checks a range starting at 1. TSegmentArgs gets a Page field that defaults to 1.

The edge case is --page given for a file that has only one page. The option's help promises that such a file is read as it is. So RunSegment should pass the requested page through PageOf, which falls back to 1 when the file has a single page. A test should cover both a multi-page TIFF read at page 2 and a single-page picture given --page 3, and should check that a page of 0 is refused.